An in-place patch writes each entry's old bytes to the rollback journal in its own synced batch, once per import. That makes a large patch slow. I want all the old bytes the patch may overwrite saved in one synced batch before any import starts. If the process ends at any point, the archive must still be recoverable.

Right now apply_in_place opens the builder with open_in_place and then walks apply_list(thor) directly. It imports or removes each entry in turn. The builder's journal protects old bytes as each write happens, so the syncs scale with the number of imports. Since apply_list is known up front, I can compute it once into a local vector. I collect each entry's name as a string_view and hand them all to vask::keep_in_journal before the loop starts. That function still needs checking: it should journal the blocks those names occupy, plus whatever else the patch may overwrite, and sync once. The views point into the list, which stays alive for the whole loop.

I keep the existing loop and iterate the same vector, so removals and imports keep their current behaviour. The error from keep_in_journal propagates through TRY before anything is written. Removed names go into the batch too, which costs little. Names the archive lacks probably journal nothing. A test should confirm that one sync covers the whole patch and that killing the process mid-apply still recovers the original archive.